Reading a format file is slow when many lines carry doubles (aspect, scaleX, scaleY) that crowd close together: values a fraction of the tolerance apart, values in all three doubles at once, values at the largest scales, or values either side of zero. Each new line's duplicate check then compares it against many stored formats that are not equal to it. Duplicate detection should stay cheap however the values crowd, and reading must keep exactly the formats that adding each line with add_unique would keep. Building the index should also cost less on large files.

FormatIndex keys each stored format on its six sizes plus the three doubles bucketed into cells of a millionth. cell_of computes floor(value * 1e6 + 0.5). probe widens each double by 1.5 tolerances. If all three spans fall in one cell, one hashed lookup is enough. Otherwise has_equal walks every combination of neighbouring cells, and holds_equal runs VantryFormats::equal on every slot whose tag matches. That is correct, but a millionth is many tolerances wide. When the values in a file sit a tenth of a tolerance apart, hundreds of formats that are not equal share one cell and one key. Each lookup then tests all of them, so reading becomes roughly quadratic in the crowded region.

The fix is to make a cell only about three tolerances wide: 333e6 cells per unit, which is a little over three tolerances. Two values that are not equal are more than a tolerance apart, so one cell holds at most four of them, and lookup cost stays bounded however the values crowd. The number is chosen so a value written with six decimals maps to 333k + 0.5, the middle of its cell. Those values and their equals then stay inside one cell, and the common file still costs one lookup. I'd rather do this than keep a millionth and add a second, finer level, because one key scheme stays simple.

The spans narrow to 1.25 tolerances either side, which leaves a quarter-tolerance margin for rounding of the bounds. Because cell_of never decreases, the cells between the two bounds hold every equal value. I'm pulling cell_of and span_of out as free functions and storing the spans as pairs in Probe. cell_of also loses its floor call: truncate toward zero, then subtract one when the truncation lies above the scaled value. Out-of-range input needs care. The old code clamped via floor and comparisons, but a NaN passed both comparisons and reached the int64_t conversion, which is undefined. Now anything whose absolute scaled value is not below 4e18 is clamped to plus or minus the limit, and a NaN goes to cell 0, since it equals nothing anyway. A span is normally at most two cells wide. As a guard, if any span is more than four cells wide, has_equal scans the list backwards with VantryFormats::equal instead of walking an unbounded cell product.

The table itself changes too. A slot currently marks itself free with index -1, which forces uninitialized_fill_n over the whole allocation. If the slot stores the list index plus one, with 0 meaning free, then allocate can just memset, and holds_equal, place and grow test entry != 0. Slots are read at random, so the huge-page advice still matters, but madvise is only meaningful on whole huge pages. A helper, prefer_huge_pages, will round the block inward to huge-page boundaries before advising. It's a free function with huge_page at namespace scope, so other large buffers written once can probably use it too; that still needs a look.

Edge cases to keep in mind: negative values, where truncation rounds up, hence the correction; values at the largest scales, where neighbouring doubles are about a tolerance apart; and the cast from entry - 1 back to int for formats_.at.

The test should compare reading against add_unique line by line across crowded cases. Those cases are millionths' edges, values a tenth of a tolerance apart, all three doubles crowded together, the largest scales, and values either side of zero written in exponent form. The aim is to pin down that coarser or finer cells never change which first equal format is kept.